Tests that feed the viewer hostile pages, containers and images can check time and frame counts. They cannot tell whether the process ballooned to gigabytes of memory. Such tests need a way to measure how much memory the process has held at its peak, and one agreed ceiling to check it against. The ceiling must still hold in the AddressSanitizer build.

The test support header offers helpers such as WriteTree and ReadFile, but nothing about memory. The new hostile-input tests need two things. One is the peak resident size of the process, which I read from getrusage's ru_maxrss in the support source. That value is in kilobytes on this platform, so it gets scaled by 1024. The other is a single shared budget, so each test does not invent its own number.

I set the budget at 1 GiB and double it under AddressSanitizer, because quarantine and shadow memory inflate resident size there. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both. The __has_feature test must sit inside a defined(__has_feature) guard for compilers that lack it. Since the peak never falls, a test that wants its own cost alone should compare the difference from a reading taken before the work.